A node's visible value can come out wrong when Python finalizers run while the pending ids are being turned into a list. A finalizer that reads the node, replaces its value, or adds ids mid-way can lose ids, overwrite them with stale ones, or clobber the replacement. The pending ids should always turn into a correct list, whatever finalizers do meanwhile.

Today `PendingIds::release()` allocates the result list itself and then moves the held ids into it. `visible_value()` assigns whatever comes back, and `set_value()` calls `release()` only to discard the ids. Allocating a Python list can trigger garbage collection, so finalizers can run in the middle of `release()`. A finalizer that reads this same node's value re-enters `release()` halfway through. One that adds ids or calls `set_value` changes `order_` after its size has already been used to size the list. The size and contents then stop matching, or a stale list overwrites the value the finalizer just set.

I'll split the work. The caller reads `size()`, makes the list, and checks `size()` again, looping if it changed or if the ids were already taken. Only then does it call `move_into`, which allocates nothing and runs no host code. `set_value` gets a plain `clear()`, since it never needed a list. Tests should make a finalizer fire during the list allocation and have it read the node, add an id, or replace the value. The final value should then hold every id exactly once, in first-insertion order, or be the replacement.